Alert messages go out in two renderings at once, HTML for mail and markdown for DingTalk, and each contains the same timestamps: when an outage started, when it ended, and when a node incident began. Today each rendering formats those times separately. If the configured time zone is read or changed while a message is being built, the mail and the DingTalk text for one alert could show different times. Each timestamp in an alert should be formatted once and appear identically in both renderings. This covers the monitoring-centre down and recovery messages and the node alert.

In `centre_down`, `centre_back` and `node_alert`, the code builds `m.html` and `m.markdown` as two separate concatenations. Each one calls `display::time_text` on the same `since`, `now` or `start` value. So every timestamp is formatted two or more times for one message. `time_text` turns an epoch value into display text in whatever zone is in effect. The zone is probably resolved through `effective_zone`, which checks the configured zone and falls back to `server_zone`. I am also reworking that function to use `configured()`. If that lookup runs on each call, the two renderings of one alert depend on two separate lookups. They ought to agree by construction, not by luck.

The fix is small. In each function I format each timestamp once, into a local const string, before building the bodies. In `centre_down` that is `since_text`. In `centre_back` it is `now_text` and `since_text`. In `node_alert` it is `start_text`. Both renderings then concatenate those strings. I do not want to add a cache or a memoised zone inside `display`. That would change behaviour for every caller and raise the question of when a zone change should take effect. Formatting once per message keeps the scope to "one alert, one notion of time", and it leaves `time_text` as it is.

I am leaving the rest of each message alone. `duration_words(now - since)` is already computed once into `lasted`. The count string, the titles, `html_escape` and `md` calls and the task lists are unchanged. The text of each message stays the same. Only the number of `time_text` calls per timestamp goes down. In `node_alert`, the body that follows the shared header when `opened` is true keeps working as before. I need to check whether it formats any other time on its own. If it formats `start` again, it should use `start_text` as well.

The same pattern exists elsewhere, so I apply it there too. In the certificate renewed message, `cert.not_after` is formatted once as `expiry`. In the recovery alert in `alert_after_run`, `start` is formatted once. `test_channel` is a slightly different case. It called `time_text(public_::now())` inside the per-recipient loop. Moving that to a single `when` before the loop means every recipient of one test sees the same time. That behaviour change is intended. One test run should read as one moment, not a spread of seconds.

A test should build each of these messages with fixed `since`, `now` or `start` values. It should assert that the formatted time appears in both `html` and `markdown`, and that the text is identical in both. Ideally the zone configuration is set to something other than the server zone, so the shared string clearly reflects the configured zone. For `test_channel` with several recipients, the test should pin down that every body carries the same time text.